The hack settings dialog generated from the effect table lists each effect's values in a single tall column. The dialog grows to fit its contents and never scrolls, so an effect with many values makes it taller than the screen and the lower rows cannot be reached. The labels also repeat the full effect name on every row, which makes the dialog wide. Each effect's values should be spread over a few columns, with more columns for effects that have more values, and the labels should be shorter, for example "Warp: Splines".

Right now `HackConfigXml` writes one comment and one `<vgroup>` per effect that has `run` and `settingRows`, and `WriteRow` puts every offered row into that group. The label joins `effect.name` with `HackRowLabel(row)`. A long effect therefore produces one very tall column, and every label carries the long name. An effect whose rows are all filtered out by `Offered` still gets an empty vgroup.

My plan is to first collect the offered rows into a vector, so I know the count before writing anything, and to skip the effect when none are offered. I wrap the effect's block in an `<hgroup>` that holds one `<vgroup>` per column. The column count is the ceiling of rows divided by a per-column target of 6, clamped to between 3 and 5. The number of rows per column is then the ceiling of the row count divided by the column count, so the columns come out nearly even and only the last one is shorter. I keep these three numbers as constants in the header next to `kHackSliderMaxDelayUs` so they are easy to tune. A fixed column count would look wrong at both ends. Few values spread too thinly, and a very large effect still becomes tall. With the clamp, a large effect simply gets taller columns. For small counts fewer vgroups appear than the clamped count: one value gives one column. That is fine. For the label I use `effect.renderName` with its first letter capitalized, guarding against an empty name.

A test should read the XML back and count the values in each vgroup of one effect's block, for a range of counts: 1 gives {1}, 9 gives {3,3,3}, 19 gives {5,5,5,4}, and 43 gives {9,9,9,9,7}. Those cases cover the lower clamp, exact division, an uneven remainder and the upper clamp.